Initial values of globals and statics reach the generated data table as raw source text, for example `2*3` or `'z'`. Constant expressions in initializers should be worked out by the compiler and emitted as plain numbers. The assembler should only ever have to resolve addresses, such as `&g`.

Right now `initial_item` handles string literals separately. For anything else it falls through to `match_text(c, "&")` and then collects text into `c.consts.text`, so whatever the user wrote ends up in the table almost verbatim. That is why the test table holds `2*3` and `low('z')`. An expression like `sizeof(int) * 20000u` would probably not survive that route at all. The compiler already has `read_constant`, which yields a `ConstValue`. So when the item does not start with `&`, I try `read_constant` first. I accept the result only if, after `skip_blanks`, the next character is `,`, `}` or `;`, because that marks the end of an item. Then I emit `std::to_string(v.value)`.

If the read succeeds but the expression continues with something like an address offset, I reset `c.input.src_pos` to the saved position and fall back to the existing path. I discard the `why` message rather than reporting it, because the fallback still gets its chance. I would rather rewind than commit, so address arithmetic keeps working. The test should pin `6`, `low(122)` and `40000` from `sizeof(int) * 20000u` in the table. It should also check that `_g` for `&g` and the string pool label stay unchanged.